The dialogs service can only show an open-file dialog, so there is no way to ask the user where to save something. We need a save-file dialog alongside it that takes the same options (title, suggested name, default extension, filter). It should warn before an existing file is replaced and return the chosen path, or nothing when the user cancels. The scripted test double needs to support it too.

Win32Dialogs::OpenFile builds an OPENFILENAMEA from FileDialogOptions. It turns the filter into the NUL-separated form, strips the dot from the extension, and sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. It then looks up GetOpenFileNameA through comdlg32_ and returns the chosen path, or nullopt on failure or cancel. A save dialog needs almost the same structure, so copying it would duplicate everything. Instead I'll move the body into a private FileDialog(options, save) helper. The flag chooses GetSaveFileNameA over GetOpenFileNameA and adds OFN_OVERWRITEPROMPT. OpenFile and SaveFile become one-line forwarders. If the function lookup returns null, the helper still returns nullopt, as before. That keeps a missing export behaving like a cancel in both dialogs.

The Dialogs interface gains a pure virtual SaveFile, so every implementation has to override it. ScriptedDialogs gets ExpectSaveFile plus a shared FileDialog(shown) helper. Its Shown text takes a kind, defaulting to "open file", so existing journal lines stay identical, and save dialogs log as "save file". Any other Dialogs implementations probably need a look. Tests should pin down the exact "save file" journal line, including the chosen path and the cancelled case. They should also check that a script expecting a save fails if an open is shown instead.